Several statements in the icon-painting code, in `paintIcon` and `navigationGlyph`, are wrapped by hand and don't match the project's formatter output. The polygon literals passed to `drawArrow` are split in the middle of the point list, and the ternary that picks the triangle is broken at the colon. Running the formatter rewrites these lines, which produces noisy churn in unrelated changes and fails any format check. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change in what gets drawn.

Right now `paintIcon` builds the arrow polygons for `LoadBackup`, `CreateBackup` and the red-arrow case with the `QPolygonF` initializer list split across two lines, and the continuation is aligned under the opening brace. In `navigationGlyph`, the `pointsLeft ? ... : ...` expression that chooses between the left-pointing and right-pointing triangle is wrapped before the colon. None of this is wrong behaviour. The cause is purely layout: the formatter, probably clang-format with a column limit of around 100, prefers to break after the earlier arguments and keep each polygon literal whole on one line. When a literal still does not fit, as with the red arrow's seven points that include 6.5 and 9.5, it breaks right after the opening paren of `drawArrow` and puts `p, QColor(200, 40, 40),` on its own line.

I'll take the formatter's output rather than invent my own wrapping, such as pulling each polygon into a named local. A named local would also read fine. But it changes structure for no functional gain, and the next formatter run could still reshape it. Matching the tool keeps future changes to this file clean. The triangle ternary becomes a break after `=`, with both branches on one continuation line.

The thing I must check is that every coordinate, colour and point order stays identical. The `LoadBackup` arrow must still run {8, 6} through {4, 10}, the `CreateBackup` arrow {11, 15} through {7, 11}, and the red arrow {15, 8} through {11, 12}, with the same colours. Whether other files need the same reformatting still needs a look, since this is probably part of a wider formatter pass. No new test is needed. Any existing check that renders these icons or glyphs and compares the images should pass unchanged, and a formatter dry-run on the file should report no diffs.